Trimming blanks from text is written out by hand in more than one place: the conversion-map cell-list parser and the print-job code each carry their own copy. They should share one trimming behaviour so the two cannot drift apart.

Today `expandList` splits a cell list such as "D36, D37:D38" on commas and cleans each item with a file-local `trim`. That helper strips leading and trailing spaces only, not tabs. `trimBlanks` in the print-job code does the same job a different way, with `find_first_not_of` and `find_last_not_of`, and returns an empty string when the text is all spaces. I will drop the local `trim` and have both callers use a single helper from the common trim header. The print-job call passes " " explicitly, so it keeps its spaces-only behaviour.

Here I call the helper without naming any characters. I still need to check what its default set is. If it trims more than spaces, items with tabs around them would start to parse where they used to fail. Tests should pin down a few cases: items with padding on both sides, an item that is only spaces and trims to empty, an empty trailing item after a final comma, and text with no comma at all. For the print side, a test should cover all-blank input.